When a phrase rule in the folder's Idiom.pal reads a participle that stands after a noun together with the words that follow it, the translator stops building the relative clause. For example, with a rule "ทำเพื่อ/ทำสู่", "the book made to the man." loses its ที่ and should come out as "หนังสือที่ทำสู่ผู้ชาย.". Only rules that take the participle together with words before it, as in "to the extent permitted by law" → เท่าที่กฎหมายอนุญาต, should stop the relative clause. Rules that read only forward should leave ที่ in place.

In participleAfterNoun, once a participle after a noun is judged relative, the code returns early if leftToPhraseRule(t, i, c) holds. Otherwise it goes on to build the clause starting with ที่. leftToPhraseRule probably reports any phrase rule that covers the word at i, whatever direction the rule reaches. That is correct for "to the extent permitted by law", where the rule already writes the whole span including the relative sense. But a rule like "ทำเพื่อ/ทำสู่" covers only the participle and what follows it. It says nothing about the noun before it, so returning early drops the ที่ the noun needs.

The fix is to narrow the check to rules that read the participle together with a word before it. I would use a predicate, readWithWordBefore, in place of leftToPhraseRule at this one call site and keep the relative condition unchanged. I won't change leftToPhraseRule itself, because other callers probably rely on its broader meaning. I'll also update the comment so it names both cases, the law phrase and "the data written to the file" → ข้อมูลที่เขียนลงแฟ้ม, which makes the distinction clear. Whether the new predicate skips articles that write nothing, the way the three-word rule does, still needs a look. A rule that starts at an article before the noun should count as reading backward.

For the test, I'll add "ทำเพื่อ/ทำสู่" to the Idiom.pal lines in WordsThatAPhraseRuleOfTheFolderReadsAreLeftToIt. I'll expect "the book made to the man." to give "หนังสือที่ทำสู่ผู้ชาย.", which checks that the ที่ and the rule's output appear together. The existing checks in that test, such as "I read to the table of the man." → "ฉันอ่านสู่โต๊ะของผู้ชาย.", should still pass with the new rule in the list.